Folders on the Fingerprint list should have a SHA-256 of the content of each regular file in them, and the scan does not make one. Only listings are read ahead today. Hashing is slow disk work, so it should run on the reader threads that already list ahead of the walk. A file that can't be read should still reach the sink, marked unhashed with the system's reason. A fingerprint recorded earlier for an unchanged file should be reused rather than the file read again. A long file must not freeze the window or ignore a stop request, and progress in bytes should keep moving.

The read-ahead lists folders on reader threads and hands the walk parts of a listing once their look-ups are done. It has three jobs: Read, LookUp and Open. The walk's calls all come from one thread, and NextFile gives only the entry. Nothing reads file content. The walk reaches the read-ahead through the Classify callback, the drive path and the limits, and nothing more. Now the folder walker has to fingerprint the regular files of the folders the Fingerprint list covers. The cheapest place to do this is where the disk waiting already happens, in the read-ahead.

I'll add a Hash job alongside LookUp, one file per job, so many readers can share a large folder. A part is ready only when its files are looked up and also hashed. The walk must not block on a reader that is queued behind other work, so when the walk reaches a part whose files nobody has taken yet, it hashes them itself. That's why hashFile carries an onWalk flag. The other way would be to hash in the walk after NextFile. That is simpler, but it puts every hash on one thread and throws away the parallelism the readers exist for.

What the walker knows goes in a ReadAheadHashing struct of three callbacks. The read-ahead stays ignorant of the Fingerprint list and the stored data. covers takes a folder's stored text and decides per folder; it runs on the readers. previous returns an earlier fingerprint for an unchanged file, looked up by the folder's real relative path, so the reader skips the read. That path comes from relOf, which builds it from the names up the parent chain. Names never change, so this is safe off the walk's thread. keepOn runs only on the walk's thread, about every tenth of a second (kAskEvery) while it waits for or makes a fingerprint. lastAsked_ keeps the timing, and since only the walk touches it, it needs no lock.

A stop must cut through a file being read. abandon_ is atomic and checked at each read. When keepOn says false, hashing is abandoned and NextFile returns false with Abandoned() set, so the walker can tell a stop from the end of a listing. The destructor also sets abandon_, so a reader deep in a large file leaves at its next read before the join. Without that, shutdown would wait on the whole file. bytesHashed_ counts bytes from every thread, including part of a file. The walker's keepOn copies that into the counters, so progress moves during a single long file.

NextFile gains an optional ContentHash out-parameter. It is null for files that weren't to be hashed, and otherwise holds the fingerprint or the reason there is none. It must live as long as the entry's name does, so the hashes move with the current part into the node. The Piece also needs the indices to hash and the counters for handing out and completing them. The node needs its hashed flag and rel, and subfolder records need to know whether they are covered. The walker side changes too: it takes a ScanFingerprint, tells the sink which folders are fingerprinted, wires up the callbacks, and forwards hashes in addFile.

Tests should pin several things. Hashes should match SHA-256 of the content whatever the number of readers, and the sink's order should stay the same. An unreadable file should arrive unhashed with its reason. Files outside covered folders should get a null hash. A file with a previous fingerprint should not be read. A stop while the walk waits on a large file should end the walk, with Abandoned() true. Destroying the read-ahead mid-hash should return promptly. BytesHashed should grow during one file.